Loading pydicom's RT Dose test files stored in Explicit VR Big Endian (rtdose_expb.dcm and rtdose_expb_1frame.dcm) gives wrong dose values. The 32-bit unsigned samples come out with their two 16-bit halves swapped, so they differ from the Little Endian copies of the same data. They should be read as true 32-bit big-endian words and match the Little Endian twin exactly, with values in the 795,000 to 1,254,000 range that pydicom reports. Dose values feed measurements, so a silent byte-order error like this matters.

For 32-bit Int and UInt pixel types, the pixel conversion currently casts the source bytes straight to unsigned int and hands them to copyAndConvertPixelData. That works for little-endian files. For a big-endian file, DCMTK byte-swaps the value in units of its VR: 16-bit words for OW, nothing for OB. An OW value holding 32-bit samples therefore arrives on a little-endian host with each 16-bit half in host order but the halves in file order. Read as a 32-bit word, the high and low halves are exchanged.

My fix is to rebuild each 32-bit word before converting, based on the unit DCMTK used. I will add a helper, bigEndianValueWidth. It returns 2 for OW and 1 for OB when the transfer syntax is EXS_BigEndianExplicit or EXS_BigEndianImplicit on a little-endian host, and 0 otherwise, in which case the existing path stays unchanged. I will also add PixelConversion::bigEndianWords. With width 2 it joins the two halves as first-high, second-low. With width 1 it assembles four raw bytes in big-endian order. Otherwise it copies. I considered changing how DCMTK swaps, for example by asking for a different VR, but that affects the whole dataset. A local rebuild into a temporary vector of frameBytes / 4 words is smaller and keeps copyAndConvertPixelData as it is.

Edge cases: on a big-endian host, DCMTK's words are already right, so the helper returns 0. OB is unlikely for 32-bit data, but it is handled. Only the Int and UInt branch changes; the 8-bit and 16-bit paths are unaffected.

The test should load each big-endian file alongside its little-endian twin and assert several things. The original transfer syntax is EXS_BigEndianExplicit. Loading succeeds. The pixel type is UInt. The slice count is 15 for the multi-frame file and 1 for the single-frame file. The uint32 values equal the twin's exactly. The minimum and maximum fall within 795,000 to 1,254,000, which catches a case where both files were wrong in the same way. If the files are missing, the test should be skipped through TESSARON_REQUIRE_FILE.